Exporting an address array to an Arrow string column is slower than it should be. Each address goes through the general single-address printer, with its argument checks, and the binding then works out each text's length, with a separate IPv4 length helper plus a fallback scan. The core should be able to print a whole run of addresses back to back, as an Arrow string column lays them out, and report where each text ends. Families should mix freely, null slots should come out empty, and running out of room should be reported.

Today `arrow_format_texts` loops over every item, checks room, calls `tarn_addr_format` into the column, and then finds the length. For IPv4 it uses `arrow_v4_text_len` and confirms it against the NUL. For IPv6, or when that check fails, it calls strlen. Its own comment says scanning freshly stored bytes waits on those stores. The core's decimal table `dec.e` already carries each octet's digits together with its length, so the length can come with the digits and never needs reading back.

I'll add a column printer in the core. For IPv4 I inline the printing: each octet stores four bytes (digits plus dot), byte-swapped on big-endian, and advances by the length in the entry's top bits. The final dot is left for the next text to overwrite, so the position moves on by one less. IPv6 texts, mapped or plain, are still measured with strlen. Null slots (`TARN_AF_UNSPEC`) write nothing but still record an end. The rule on room stays: each text needs `TARN_ADDR_STRLEN` bytes from its start, or it returns `TARN_ERR_INVAL`, leaving the ends before it filled. A count of 0 returns OK before any pointer is checked. The header has to document all of this and the room bound.

The binding then calls the printer a block of 1024 at a time. That keeps the `ends` scratch array on the stack. It turns each block's relative ends into int32 or int64 offsets by adding `pos`, and the narrowing step stays as it is. Tests should compare the printer with the reference over mixed families with null slots, check the case where room is one byte short of what the last text needs, and cover the null-pointer cases and count 0. The benchmark should check its output against `tarn_addr_format` too.